When an edit in the ladder editor is refused, nothing happens and the user is not told why. One example is drawing a line over a function instruction's cell with Ctrl+G. The program stays unchanged and the user is left guessing. A refused edit should state its reason in the main window's status bar, so the user learns what to do instead.

The editor already decides when to refuse. Examples are a coil pasted outside the coil column, rows pasted onto a row that holds a function instruction, and a box cell overwritten by a drawing command. Today it drops the edit silently. I want every refusal to carry a reason, and the editor tests check that through `LastRefusal()`. The shell's `EditCommands` then shows that reason. It finds the `QMainWindow` that owns the `LadderView` and puts the text on its status bar for 5000 ms. A modal message box would interrupt routine mistakes, and the status bar does not. If the view is not inside a main window, no message is shown.

The frame test should pin down both halves. It places a TMR box, moves the cursor to the timer's number at (2,0) and presses Ctrl+G. The cell must still hold `CellCode(Kind::TMR, 0, 1)`. The status bar must read "功能指令的格子只能在它的对话框中修改". The test needs `<QStatusBar>` to read `currentMessage()`.